The headers and sources don't consistently follow the project's formatting rules. There are one-line function bodies, trailing comments with two spaces before them, and brace initialisers with no space. Formatting should be made uniform so diffs stay small and reviews focus on behaviour, not layout.

In this header, zoomedIn is packed onto one line with its body. The comment after the ends array in SensorAxes is preceded by two spaces. The companion sources show the same drift: short handlers like CVornscopeView::stream or setupRs232 are written as one-liners, brace initialisers like counter{1} and centre{x, y} have no space before the brace, and constructor initialiser lists are laid out by hand. The cause is simply no enforced style. The fix is to apply the formatter's conventions everywhere rather than hand-tune individual spots. Those conventions are function bodies on their own lines, a single space before trailing comments, a space before brace initialisers, and packed initialiser lists wrapped at the column limit.

This must be purely whitespace. zoomedIn keeps its exact expression, so it still returns the larger of zoom and kMaxZoom when a step would exceed kMaxZoom, and zoom plus kZoomStep otherwise. The declaration of sensorAxes stays as it is. No test needs new behaviour. The existing suite should pass unchanged, and a formatter check in CI would probably be worth adding so the style holds.